The menu tests (title menu, pause menu, options box) run the real game at fixed 1/60 s frames with keys from the fake input source, but nothing makes the game's sound follow that stepped time. The other game test fixtures are getting sound that plays by the game's time. The menu tests should work the same way, so their sound behaves predictably and matches the rest of the suite.

Right now `Start` builds a `MenuGame`, unlocks the frame rate, installs the fake input source and calls `game->Tick()` once to build the level. Each frame then pumps messages and runs `BeginFrame`, `Step(kDt)` and `EndFrame`. Nothing in that sequence drives sound, so sound time is not tied to the stepped frames. The other fixtures now share `GameTest::GameSound`. There it is attached right after the game is built, and their frames call `sound.Tick(*game)` in place of `game->Tick()`. This fixture steps with `Step(kDt)` rather than `Tick`, so that swap does not fit here. Instead I attach the sound in `Start` and call `sound.Frame()` after `EndFrame`, which advances sound by one frame. The one building `Tick` in `Start` runs no step, so I leave it as it is, though it probably deserves a look.

Lifetime needs care. I declare `sound` as a member before `factory` and `game`, so it is destroyed after the game. The game probably still touches sound while it shuts down. The existing menu tests should keep passing, and teardown must stay clean.